The chart tests repeat themselves. The item-description test checks the double arrow and the offset line, although those kinds probably gain nothing over the other cases in the same test. A separate test for wrong-kind and unreadable files re-checks what the damaged-file test already sets up. I want a leaner suite that still checks every refusal, ideally under stricter conditions.

In the item-description test, most kinds get a flag-by-flag tail check. The tkDoubleArrow case (transparency and head size) and the tkLineOffs case (endpoint plus offset) follow the same pattern as the bar and error-bar cases around them. I will drop both. I still need to confirm that another test covers those two formats, probably the round-trip test over every kind, so no output line goes unchecked.

On the file side, FilesOfTheOtherKindAndUnreadableFilesChangeNothing runs on a chart with no annotations, which is a weak baseline. DamagedFilesAreRefusedBeforeTheyReachTheChart already builds a richer chart: one annotation, long text, known slots. It also runs in both append modes. I will fold the other-kind and 50-byte cases into its table, expecting -2 and -1. The annotation file becomes a patch of "[ANNOFORMAT]" at offset 71, not a separately saved file. After the loop I will add the missing path, the directory, and LoadAnno on the good data file (expecting -2). I will reset repaints to 0 before the cases, so the test pins that no refusal repaints and that NumAnnos stays 1. The last step checks that the same chart still loads the sound file.